The names that "save all data" writes depend on the global AppSettings. This holds for the map array beside a picture (".c" or ".bin") and for the picture beside a map array (the default image format). Callers that carry their own settings cannot ask for those names without first swapping their settings into the global state and restoring it afterwards. The CLI does exactly this today. The path helpers should take the settings to use as input, so the paired file names come out of whatever settings the caller holds.

Today SaveAllDataPaths(path) keeps a picture path as the sheet and pairs it with a map array named through DefaultMapArraySuffix(). Any other path becomes the map path, paired with a sheet named through DefaultPictureSuffix(). Both suffix helpers read AppSettings directly, so the result silently follows the global. The CLI works around this with a scoped TSettingsInEffect that overwrites AppSettings with the options' settings and restores it on destruction. Its DefaultSettings() uses the same trick. That is fragile, and it mutates shared state just to compute a file name. The CLI also hand-copies the ".c"/".bin" choice in SharedMapPath, which can drift from the suffix helpers.

I make SaveAllDataPaths take a const TAppSettings& and pass it to the suffix helpers, which take settings too. StageAllData and SaveAllData keep their signatures and pass AppSettings explicitly, so the GUI behaves as before. The headers only need a forward declaration of TAppSettings, and this file includes appSettings.h for the global. The CLI can then drop the settings swap. Whether SinglePictureVerifyPaths really takes its settings from the options, now that the swap is gone, still needs a look. A test should check that a ".png" path maps to a sibling ".c" when MapOutputKind is C source, and that a ".bin" path maps to a picture with the chosen format's suffix. It should also check that an out-of-range DefaultImageFormat falls back to bmp, all without touching AppSettings.